When a state ends, whether through a switch, the debugger's or console's resetState, or a game reset, anything it starts while it is being destroyed keeps running into the next state. That includes a completion it fires or an effect it leaves behind, on the engine's timers, tweens and paths or on the platform tween service. The same happens when the running state is destroyed directly, for example by typing `call state.destroy` in the console. Leftover work then calls into destroyed objects. All of that work should end with the state, while the replacing state's work runs normally.

Today KsGame::switchState dispatches stateSwitched, and the engine's timer, tween and path managers clear themselves on that signal. It then resets the platform TweenService and only after that calls the old state's destroy. Both clean-ups therefore run before the destroy. Anything the destroy starts, such as a tween whose completion fires during teardown or an effect that schedules a delayed call, lands on managers that are never cleared again. It runs on into the new state and eventually calls into objects that are gone. This is true for every route into switchState: switchState itself, resetState and resetGame.

The fix in the game is a second clean-up right after the old state's destroy and before the new state's create. It clears the engine's timer, tween and path managers and resets the TweenService. I keep the reset that runs before the destroy, so the destroy itself finds none of the old work still running. Moving the single reset to after the destroy would drop that guarantee. Because the new clean-up runs before create, work the new state starts in its create is untouched.

The console route is different, because `call state.destroy` never goes through a switch. Destroying the running state has to end its work the same way. That probably means KsState::destroy, or whatever it reaches, checks whether the state being destroyed is the game's current one and triggers the same clean-up. I still need to look at where that hook belongs. The edge case is that destroying some other state, one that was created but is not running, must leave the running state's work alone. Another is that reviving the state with `set state.exists true` must not bring stale work back, since it has already been cleared.

For the tests in this file, I want one fixture that starts one piece of every kind of work: a TweenService timer, tween and delayed tween, an engine KsTimer and KsTween, and a KsPath whose single node is where its object already is, so it completes on its first update. Each piece counts its calls by name, and all of them would fire well within half a second. LoopState gains an onDestroy hook that runs after its own destroy, mirroring onCreate, and TearDown resets it.

The first test loops over the three ways of ending a state. I lift that array to file scope so the existing tween-service test and the new one share it. In each case the old state starts work from its destroy, and the fresh state starts work from its create. After half a second of game frames and tween clock, the old state's counts must be empty and the fresh state's counts must show each kind exactly once. The second test starts work, destroys an unrelated OtherState and expects every kind to fire once. It then starts fresh work, types `call state.destroy` and checks that exists is false. It runs half a second, types the state back into existence and runs another half second, expecting no calls at all.

Two small helpers keep the tests readable. runHalfASecond advances the test tween clock and the headless game together, twenty milliseconds at a time, twenty-five times. typeInConsole sets the console's input text and processes the command, the same way the battle restart tests drive it.